The surface library prints its own messages. The build path goes to standard output, and a refused level writes its line to standard error. Building out of memory even ends the process. The library should report outcomes to its caller instead, and the command-line tool and viewer should decide what to print. That keeps the library quiet and testable.

Right now MrMesh::build returns nothing. It prints "Subdividing original mesh" or the all-quads line to stdout, and it calls fatalError when allocation fails. subdivide only returns a bool, and the refusal text goes to stderr from inside the library. vertexMoved and undivide are silent about any fallback. I want these calls to return a Status that holds ok and a message, with no newline in the message. In this tool, refineTo then prints a failed step's status before it returns false. The plain build call becomes buildSurface from a shared program I/O header, so the tool and the viewer report a build the same way. That is why this file swaps the meshfile include for programio.h.

I could have left printing in the library behind a verbosity flag. But a flag would still couple the library to the streams and would still exit the process on a failed build, so returning the status is cleaner. The viewer's menu and drag handlers, the tests' capture helpers and the death test's expected output all need updating. Tests should pin down that the library prints nothing to either stream, that a refusal is a single line without a newline that names the level, and that a successful build reports its path in the message.